The sync service keeps a reference to the Vault registry and looks Vaults up by id from its own background threads. That ties a long-lived service to the registry's lifetime and its locking. If a Vault is not open when a sync starts, the failure only shows up deep inside the worker loop. The service should work only from what callers hand it. A "not open" error should reach the command that asked for the sync.

Right now SyncService is built from a VaultRegistry&. It keeps that reference as registry_ and reads app_data_dir from it. Every time the worker loop in loop() runs, it calls registry_.locate(state->vault_id), and when that comes back empty it fails with local_io "the Vault", "it is not open." So a background thread reaches into shared registry state. The error also gets reported asynchronously, not to the caller of sync_now.

My plan is to have callers pass in a vault::VaultLocation. vault_opened, sync_now and ensure will all take one, and ensure stores it on VaultSync so the loop uses state->location directly. The constructor will take only the app_data_dir string. The setup hook will pass the directory it already has. status needs the Vault root so it can skip conflict copies that have already been moved away, so callers will pass that root as an optional and the service does no lookup of its own. On the command side, a small helper will look up the root before calling status. A second helper will turn a failed locate into the same "it is not open." error before calling sync_now. The open-vault hook locates the Vault before it calls vault_opened.

One edge case: once a VaultSync exists, ensure keeps its stored location, so a later call with a different location for the same id does not update it. That probably deserves a look. Tests should check three things. sync_now on an unopened Vault returns the not-open error synchronously. status works with a nullopt root. Opening a Vault with sync enabled still starts the scheduler.